The choice of the AVX2 form of the factorisation kernel carries two ways of finding out whether the processor and system can run it. Where the C library reports processor features, it asks the library. Everywhere else it probes the processor by hand at the first factorisation. That hand-written probe is a second, separately maintained answer to the same question. The wanted outcome is that AVX2 is used only where the C library reports what the processor has and what the system keeps, and the portable kernel is used everywhere else.

Today the AVX2 kernel is compiled in on any x86-64 GNU-compatible build that is not Windows. Inside processor_runs_avx2 there are two branches. If <sys/platform/x86.h> exists, it returns CPU_FEATURE_ACTIVE(AVX2), which the C library worked out at start-up. Otherwise it includes <cpuid.h>, checks OSXSAVE and AVX in leaf 1, reads xgetbv to confirm the system saves XMM and YMM state, and then checks AVX2 in leaf 7. That fallback is what serves x86-64 systems whose C library lacks the header, and it is exactly the code I want to stop owning.

I plan to make the library header the gate for the whole kernel. CROUT_KERNEL_AVX2 becomes 1 only for __x86_64__ with __GNUC__ and __has_include(<sys/platform/x86.h>), and processor_runs_avx2 becomes the single CPU_FEATURE_ACTIVE call. I could keep the probe and only tidy it, but then two detection paths would still have to agree, and one of them is inline assembly. Dropping the explicit !_WIN32 test costs nothing, because Windows toolchains have no such header, so Windows still gets the portable kernel and its stack-alignment reason still holds. The comments need rewording to say the library decides and that asking is free; the old remark about asking once, lazily, no longer applies.

One edge case is that x86-64 builds without that header, probably including macOS and musl-based systems, now silently fall back to the portable kernel. That is a speed change, not a change in results. Putting __has_include in the same condition as the other tests assumes a compiler that knows it, which any C++17 compiler does. Tests should confirm that both builds still compile and that factorisation results do not depend on which kernel runs.